The splash screen is meant to stay up for a full 2000 ms before the login window appears. It sometimes closes a little early, because a coarse timer may fire up to 5% before its due time. Users should always see the splash for its whole time. A test should guard that minimum, since nothing checks it today.

The splash probably closes itself from a QTimer set to 2000 ms and then emits `finished`, which hands over to the login. A timer of default coarse precision may fire up to 5% early, so the splash can vanish some tens of milliseconds before its time. The fix I'd expect is a precise timer for the splash, or a check of the elapsed time before it finishes. Padding the interval would only hide the problem. The show time should also be readable from the test as `frmSplash::kShowMilliseconds`, so the number lives in one place. I still need to check how the splash starts its timer and where it emits `finished`.

The test, `splashStaysItsFullTime`, starts a QElapsedTimer just before `show()` and waits on a QSignalSpy for `finished`, allowing up to 10000 ms. It then asserts that the elapsed time is at least the show time and prints the actual figure if not. It checks a lower bound only: a loaded machine can only make the splash later, so an upper bound would make the test flaky. The test goes in the private slots list next to the other splash tests.